Opening a PSB picture whose file is cut short does pointless work. For every row of every channel the reader seeks to where the row should be and tries to read it, even when that position lies past the end of the file. It then stores the all-zero row into a picture that already holds zeros. For large truncated files, this repeated work adds up across every missing row. Such files should still open, with missing data read as 0, but without that wasted effort. Filling absent channels should also be no slower than it needs to be.

Today `readChannelRow` clears the row buffer and then always seeks and reads. For uncompressed data it computes the position from `imageDataStart` and the row index. For compressed data it takes `rowOffsets` and reads up to `qMin(rowByteCounts, 2 * rowBytes)` bytes, unpacking only when something comes back. It returns nothing. So `readTileRow` calls `storeChannel` unconditionally, even when the buffer is still the memset zeros. When the file ends early, every remaining row of every channel pays for a seek past the end, a failed read and a full store of zeros.

I plan to have `readChannelRow` return whether the file held any of the row. If the computed offset is at or beyond `device->size()`, it does not seek or read at all. A failed seek, or a read that yields no bytes, also counts as nothing found. A partial read still counts as found: the buffer keeps zeros past what arrived, which matches the existing rule that what the file lacks reads as 0. In `readTileRow` I then skip `storeChannel` when nothing was read. This relies on the picture starting out all 0, so storing a zero row would change nothing. That assumption is worth confirming against how the image is initialised for this reader. I prefer this to tracking a single "file ended" flag, because the compressed rows have independent offsets and one row past the end does not imply the next one is.

The declaration in the header has to change from void to bool to match. Separately, `fillChannel` tests `image->format` inside the per-pixel loop. I want to move the switch out and give each format its own tight loop. The behaviour stays the same: 255, 65535 or 1.0f go into channel c of each pixel in 256-wide runs.

A test should open truncated files, both raw and RLE-compressed. It should check that rows present in the file decode correctly, that rows and channels past the end come out as 0, and that a row cut partway keeps its read bytes with zeros after. It should also check that files with fewer than four channels still get their absent channels filled with the full value for 8-bit, 16-bit and float formats.